The helpers that the desktop tests use to drive the real display sit under a namespace called `desktop`. They find the tray icon, open its menu, press keys, click, wait for windows of a given size and read screen pixels. The name is vague, and it reads like the test suites' own "Desktop" suffix (FixedSizeDesktop, QuitDesktop, OptionsDialogDesktop…). I want these helpers reached as `screen::…` in every test file, so a call plainly names the display it acts on. No test should change what it does or checks.

Every desktop test calls its screen-driving helpers through the `desktop::` qualifier. That covers waitForTrayIcon, showMainWindow, openTrayMenu, pressKeys, click, waitForWindow, waitForWindowGone, waitUntilPainted, windowGeometry, fixedSize, screenPixels, backgroundPixmap, centredOnBlack, meanDifference and pictureListRows, plus size constants such as MainWindowSize, OptionsDialogSize and ImportDialogSize. Suite names like FixedSizeDesktop and MainWindowDesktop also end in "Desktop", so `desktop::` next to them says little about what the helpers touch. What they actually do is act on and read the X screen, so `screen` describes them better.

This is a plain rename: every `desktop::` qualifier in the test files becomes `screen::`, and the helpers' header and source have to move to the new namespace too. I will rename the namespace outright rather than add an alias that keeps `desktop` alive, because two names for the same helpers would only keep the confusion going. Test-local constants such as HelpWindowSize, AboutWindowSize, HelpPicture, ImportPicture, AlbumNameField, StartWithSessionBox and OkButton are not qualified, so they stay as they are. I still need to search the whole test tree, helper sources and build files for any remaining `desktop::` or `namespace desktop`, since other files probably use it as well.

One edge case needs care. In shownPicture a local QImage is already called `screen` and is assigned from what becomes `screen::screenPixels()`. After that, the same function calls `screen::centredOnBlack` and `screen::meanDifference` while also using `screen.size()` and passing `screen` as an argument. This still compiles correctly. The name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Meanwhile, plain `screen` still means the image. It reads awkwardly, though. Renaming that local to something like `pixels` would make it clearer, but it is not required for correctness.

No behaviour changes, so no new test is needed. The existing desktop tests are the check. They must build and behave exactly as before. For example, the fixed-size test should still find the main, help, about, options and import windows and compare each fixedSize to its documented size, and the options, quit and second-start tests should still pass. A failed build would point straight at a missed qualifier.